The GUI tests reach every window through global form pointers declared in the forms header: frmAvvio, frmEsecutori, frmBollettino and the rest. That header makes every window exist from start-up. The on-demand ones are built as empty shells only so that the globals can point at something. We want the tests to reach each window through the program's running navigation state instead. A window should be whatever the program actually opened. The tests should check behaviour, not a fixed set of start-up instances. This loosens their tie to how the program builds its forms.

Today the fixtures point w at a global such as frmEsecutori before opening it, then call openFromMenu with the menu picture name and that window. The assertions read frmAvvio straight from the forms header. A test in the password suite goes further. It lists every window class, requires exactly one top-level instance of each, and requires the on-demand ones to have no child widgets. It pins down a start-up scheme where every form exists from the first moment. I want windows to come from the program's flow object, which owns them, so the globals and that header can go.

So the fixture now opens the window from the menu first, then asks flow for it, with w = flow->frmEsecutori(). The order matters. The window may not exist or be final until the menu click has run, so openFromMenu no longer takes the target window and just clicks the named picture. Every frmAvvio use becomes flow->frmAvvio(). That includes the Find calls that click btnAnagrafica again after cmdEsci. I take w once and keep it, and the reopen assertions check that same w is shown again. That only holds if flow hands back the same long-lived instance each time, which is also what the old single-instance test relied on for frmEsecutori, frmBollettino and frmMenuRiepCosti.

The same edit goes into the slip, summary-query, password and menu suites. The test listing every start-up window is dropped, because it asserts the very layout being retired. The ProgramTest support code needs a look: it probably has to expose flow and change openFromMenu's signature. The tests should keep pinning down that the menu hides while a window is open, comes back on Esci or the close box, and that reopening shows a blank card.